The printer panel gives no way to see, in the slicer (Tessaline), which line of the loaded G-code job is printing right now. A user following a long print has to guess where the machine is in the file. The panel should get a button that asks a running Tessaline to come forward and jump to the job's current line. If no job is loaded, or Tessaline is not running, the user should get a clear message rather than silence.

Today the panel's button row runs Play/Pause, Stop, the COM terminal, firmware install, motors off, homing and so on. It holds seven buttons per row, and none of them talks to the slicer. The printer object already knows whether a job is loaded and which file it is. Its link keeps a job line number, and that count goes up as the link passes line ends. Tessaline listens on a single-instance channel named "Tessaline" and shows a line on a "showline" message. I want to send it "focus" and then "showline <path>\t<line>". The line is counted from 0, which matches the slicer's cursor. Reusing that channel beats starting a new process or adding a second IPC path. With the new button the row goes to eight per row, and the button needs a new "progress" icon.

Edge cases. With no job loaded, the user should hear "Please load a GCode first!" and nothing should be sent. If either send fails, it means no slicer is listening. Then the user gets a single inform message saying Tessaline is not running, and the send does not block. The file path goes over as UTF-8 with a tab before the line number, so a path with spaces still splits cleanly.

The test should use a FramePrinter built with stub prompts. First, clicking with no job gives the load message. Then I load a job with CRLF endings and a comment line. Clicking with no server gives exactly one more message. After that I start a SingleInstanceServer under "Tessaline" and click; it should collect "focus" and "showline path\t0". Next I play the job until the printer gets G1 X1, G1 X2, G1 X3, with the comment skipped, and click again. The line should now read 4, because four line ends were passed, the comment's included, not three.